The conversion code leans on process-wide state: a global current run folder, a global stop request, and speech calls that read voice, volume and rate from the whole host object. Conversion should receive these explicitly, so runs and tests share no hidden state. The test fakes must keep working.

In this test-support file, the fake word processor's application implements `Open` taking only a path, and it always throws `kFileNotFound`. `FakeHost` derives from `ConversionState`, which it includes from the conversion folder. As the work moves, `WordApplication::Open` gains a `WordRun` argument carrying the run folder and the stop signal. `ConversionState` now lives under app, and the speak functions take a plain speech choice instead of the host. So the fake `Open` needs the new signature. It can ignore the run, since it only throws. The include also has to point at the new location, and this file needs the speak header.

Each test that calls `SaveToWAV` now has to build a voice, volume and rate triple from a host. Rather than repeat that at every call site, or have the host hand out its own choice, I'll add a small inline helper that copies those three fields from a `ConversionState`. The brace order must match the `SpeechChoice` fields. The other fakes, `PlainTextWord` and `FixedTextWord`, need the same `Open` change. The tests should pin down that a stop request made through the host's own stop signal ends the batch and is cleared afterwards. They should also check that a run folder lives under TEMP and is gone when it is destroyed.